The platform's error type is being folded into std::system_error, so these file tests no longer need a separate catch for a custom error with its own errnum accessor. Update them to match. Also check that a file URL built by appending a name to a directory URL yields the expected path, not just that it can be opened.

Today errnoOf runs the callable and catches errors in order. It first catches one case that it reports as a failure, then std::system_error, whose code().value() it returns, and last platform::SystemError, whose errnum() it returns. The platform error is becoming a std::system_error, as the other tests now compare its code() against std::errc values. Once that happens the last catch can never be reached, because the std::system_error clause already takes it. So I drop that catch and reword the comment to say both kinds are std::system_error. I keep the std::system_error branch returning code().value(), because callers probably compare the result with errno constants. The first catch, which reports a failure, stays as it is.

In RelativePathsAndFileURLs, the test builds a FileURL from dir.path(), appends "with space.txt", and writes through it. That only proves some file got written. I add a check that url.path() equals dir / "with space.txt", so the space survives and the URL resolves to the path we expect before we open it.